Finding the next entry that matches the find criteria takes a plain list of lines, so each search has to get a full copy of the sorted entries before it starts. Searching should run over the stored entries directly and still give the same results, wrap-around included.

Today `findEntry` takes a `QStringList`, caps the count at `MaxEntries`, and scans from `start + 1` to the end, then wraps from 0 through `start`. To call it, the caller probably turns the sorted store into a list with `lines()`, copying every line on every search. Calling `at(row)` for each row would avoid the copy, but it probably has to `locate` the row among the blocks each time. So I'm adding a range search to the store. It calls `locate` once at `first`, then steps through `m_blocks`, moving to the next block when the offset reaches its size. I make it a template so the matcher lambda can be inlined. It returns -1 for an empty range or when nothing matches.

`findEntry` then takes the store and a `Search` that bundles criteria and options, so `EntryMatcher` changes to match. The count comes from `entries.size()`, so I still need to check that the store never holds more than `MaxEntries`. I also need to check that `locate` never returns an empty block. Tests should cover a match just past a block boundary, wrap-around finding a row at or before `start`, `start` of -1, a `start` past the end being clamped, and -1 when nothing matches.